The preamble reader does not handle a Mermaid `%%{ ... }%%` directive that is split over several lines. Mermaid's documentation writes the longer init directives this way, with themeVariables spread out. Such diagrams should have their theme and variables read just as single-line directives are. The header line should be reported correctly, and an unclosed directive should be treated as a comment rather than breaking detection of the diagram type.

read_preamble walks the lines before the diagram keyword and takes out the config, the keyword and header_line. The existing DirectiveForms test covers directives on one line. When a directive opens with `%%{` and its closing `}%%` comes on a later line, the reader probably handles only the first line. The inner JSON-like body is then cut short, so the theme and themeVariables are lost. The continuation lines may also be mistaken for the diagram header. The fix is to keep gathering text from the opening `%%{` until the matching `}%%`, even across newlines, and parse the whole body at once. header_line must then count every consumed line, so in the first case the keyword sits on line 4 (zero-based, it seems), after a four-line directive.

The edge cases I want the test to fix are these. Leading indentation before `%%{`. A directive whose `init` key sits on its own line, followed by a plain `%%` comment. Two directives, the later multi-line one merging themeVariables.cScale0 into a theme set by the first. A directive that never closes: that line alone falls back to being a comment, the theme stays "default", and `timeline` on the next line is still found at line 1. I don't want an unclosed directive to swallow the rest of the file. I'll check keyword, header_line, config.theme and setting_or for "themeVariables.cScale0" in every case.